When a caller writes a QPX file and declares its own loops through setRawMetadata, asking for the whole frame table is refused. It is sized against the few bytes stored so far, often none. A writer's own declared loops should be bounded by the cap alone. Tables read back from a file should still be limited by what that file stores.

Today allLoopIndexes always calls frames().wholeTable with detail::frameChunkBytes(chunked), so the allowance tracks the bytes the file stores. That fits a file read from disk, because its declared loops cost what its frames store. It does not fit a writer. After setRawMetadata the caller has declared, for example, 100,000 frames of two loops, but almost nothing is stored yet. The table goes over the floor and gets refused, even though the caller is the one who owns that container.

My fix is to remember in setRawMetadata that the metadata came from the caller. I set the flag only after forgetRawMetadata, since that probably clears derived state. When the flag is set, allLoopIndexes takes a cap-only path through callersTable. Reopening the file for reading has to leave the flag unset. I still need to check that the flag is cleared on open, close and forget. A test should write that file and get the whole table back. On reopening it for reading, the same table should be refused with the byte-count message while loopIndexes keeps working. The JSON set device needs the same treatment.